Position reports can show an impossible coordinate such as "60.00" minutes when a latitude or longitude sits just below a whole degree. The value should instead roll over to the next whole degree with zero minutes, so the reports stay valid and readable by receivers.

Right now toDegreesMinutes splits the absolute value into whole degrees and a fraction, turns the fraction into minutes, and returns a DDMM.mm-style number. Rounding to the two minute decimals the report carries probably happens later, at formatting time. For a fraction worth 59.996 minutes, the formatter then prints "60.00" under the old degree instead of moving up to the next degree. The fix is to round to hundredths of a minute inside the conversion. I count the fraction in units of a hundredth of a minute (times 6000) and round that. If the result reaches 6000, I add one degree and subtract 6000.

I prefer this to clamping minutes at 59.99, because clamping quietly shifts the position, while carrying into the degree keeps it correct. The value is the absolute one, so the sign and the hemisphere letter stay as before. The returned number then already matches what the formatter prints, which assumes the format keeps two decimals; that still needs a check. Tests should cover a value whose minutes round up to 60 (for example 10.99999, expected as 1100.00), the carry at longitudes near 179 or 180, an exact whole degree, and an ordinary value that stays the same.